The EDOMException source file doesn't match the project's formatting style, unlike the rest of the code. Empty constructor bodies, short constructors and one-line functions are spread over several lines. This file, along with the other files that have drifted, should be brought into line so the codebase reads the same throughout and formatter runs produce no churn. Behaviour must not change.

This file defines EDOMException: a constructor that builds an "XML-DOM [name]: text" message, a constructor that takes a raw message with a RawMessage tag, the defaulted destructor, WithMessage, and CodeName, which looks up kCodeNames when code is below 13 and otherwise returns an empty QString. The logic is fine. The problem is layout. Elsewhere, empty bodies are written as "{ }" with inner spaces, and short definitions sit on a single line when they fit the column limit. Here the bodies are split over several lines. The neighbouring exception, lexer, reader and test code break the same rules, so I'll reformat them in the same pass.

I'll go by the formatter's rules and won't hand-tune individual lines. The first constructor's initializer list is too long for one line, so it stays wrapped and only its empty body becomes "{ }". The raw-message constructor and CodeName fit on one line, so they are joined. No test is needed, since tokens and behaviour are unchanged. A clean rebuild with the existing tests passing is enough.